The test that writes a drawing, a picture or an OBJ over files the user may not write has grown harder to read than what it checks. Its helper for writing as another user passes back both a flag and a message, and the targets carry permission lambdas where plain modes would do. The refusal check is also loose: it only looks for the expected pieces somewhere in the message. I want the test shorter and plainer, and I want it to insist that a refused write reports exactly the refusal with its reason, and that an accepted write reports nothing.

Today `WriteAsAnotherUser` returns an optional pair of a bool and a message. It writes in-process when not root. As root it forks a child that drops to user and group 65534 and sends back a report over a pipe. The report is "-" when the child could not switch, otherwise "1" or "0" followed by the error. The parent reads that, waits for the child, decodes it, and returns nothing for an empty or "-" report. The bool and the message carry the same information. A write succeeds exactly when there is no error text. So I collapse the result to an optional string, "" when written and the error otherwise. In-process, that becomes a single conditional return.

For the child I keep the pipe and fork. The protocol becomes an empty report when the switch fails. When it succeeds, the report is "=" followed by the error, or "=" alone when the write worked. The parent then returns nothing for an empty report and the rest after the marker otherwise. The marker matters because a successful write's report would otherwise be indistinguishable from a failed switch. I drop the exit-status read, since `waitpid` only needs to reap the child. I also drop the named constant and just pass 65534 to `setgid` and `setuid`. The comment already says which user it is.

In the test body, each target's protect lambda only ever set a permission mode. I replace it with a `perms` value: 0444, 0444 behind a link, 0644 for another user's file, and 0666 behind a link. I apply it with `fs::permissions` directly. The `root` flag and the `mode` helper go away, and the skip for the root-only target asks `geteuid` inline. The writers lose their separate names. The trace now uses the file name, which already carries the extension, together with the target's name. Each refusal becomes just its leading words, without the opening quote.

The real tightening is the check. Before, a refused write had to return false and contain `message + In(name)` and `"\": " + kReadOnlyFile` anywhere. Now I build the expected prefix from the refusal words, a space, a quote and the path stem `In(name)`. I expect the report to start with that prefix and end with `"\": "` plus `host::kReadOnlyFile`, exactly when the target is refused. Matching on `In(name)` rather than the full file name keeps the OBJ case working. Its refusal may name either the .obj or the .mtl, whichever it met first. An accepted write reports "", so it cannot match, and any message it leaves in the error is dropped. That is no stricter than before, where the message was ignored on success too. The byte-for-byte comparison of every replaced file stays: kOld when refused, the fresh write's bytes otherwise.

Edge cases: without root, the another-user target is skipped, because no file owned by someone else can be made. As root, if the child cannot become 65534, the test skips rather than failing. `Leftovers()` must still be zero at the end. I am also dropping the check that the path is still a symlink afterwards. The byte comparison through the real file already shows the link was followed and not replaced, though it is worth a second look that nothing else relied on that assertion.

Alongside this, the balcony test gets the same kind of trimming. A -1 gap stands in for the optional, which lets its `<optional>` and `<sstream>` includes go. This file still needs `<optional>` for the helper, so I check its includes stay right.